Password checks are too slow under a flood of wrong logins. One thread checks every attempt, so a genuine client such as upsmon, or the owner's web login, can wait a long time behind the flood. Checks need to be quicker, and every salted hash that already exists must still match exactly as it does now.

Today PasswordMatches, the decoy work in PasswordCheck::Run and HashPassword all derive keys with QPasswordDigestor::deriveKeyPbkdf2 over Sha256. That derivation is the cost each attempt pays, and it piles up on the single checker thread. I want OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 behind one small helper that all three callers share. Lowering the iteration counts would also make checks quicker, but it weakens every stored hash, so I keep the work and make each iteration cheaper. The OpenSSL call reports failure, so the helper returns an empty key then, and PasswordMatches must reject an empty derivation before ConstantTimeEqual. The build also needs to link OpenSSL.

The risk is a silent change in output, which would lock out anyone with an existing hash. The test should pin a published PBKDF2-HMAC-SHA256 vector that no local code produced. I use the RFC 7914 case: password "passwd", salt "salt", one iteration, and a key whose length comes from the stored string. It must match, a near-miss password must fail, and the existing malformed-entry cases must still fail.